The /proc/locks parsing is duplicated. The state store has its own copy to find who holds the simulator's flock, and a test helper has another to find the processes blocked on a file. The two copies read the line format differently. I want one shared reader that reports both holders and waiters, so the format is understood the same way everywhere.

Today `flockHolderOf` in the state store fstat's the fd, builds the "major:minor:inode" key, and scans /proc/locks for a FLOCK line on that file. Its parser assumes every line has no arrow, so a "->" waiter line shifts the fields and is dropped. The test's `waitersFor` does the reverse: it expects the arrow and so skips every holder. I will lift the scan into a public function declared in the StateStore header. It takes a `struct stat` so the test can pass `::stat` of a path and the store can pass `fstat` of its fd. Each line becomes a record holding the pid, the kind, and a waiting flag. The function reads the arrow only if it is present and keeps only lines whose inode matches. `flockHolderOf` then stays private and picks the first non-waiting FLOCK entry. It still returns 0 when none is found.

The header comment needs to carry the warning about cost: reading /proc/locks write-locks every file lock on the machine, so callers should read it seldom. The test must include the StateStore header. A test should pin down three things. A blocked flock waiter shows up as waiting with the right pid. The holder is reported with waiting false. Locks on other inodes are ignored.